Reading a MIDI piece slows down sharply as it grows. A file with many tracks, many parts or many notes takes time that grows with the square of its size. A few notes placed far apart in time make the reader set aside memory in proportion to the span rather than the note count. Reading should take time and memory roughly in proportion to what the file holds, so that large or oddly built files load promptly. Results must not change. The latest tick a note may reach should follow the shared limit on how many half-bars a piece may span.

Several spots in the reader make a full pass inside another full pass. At the end of `readTrack`, naming a track's parts loops over every part in `events.parts` and keeps those whose `track` matches. Over all tracks, that cost grows with the square of the track count. `drumLike` is called once per part from `chooseParts`, and each call scans every note in `events.notes` to pick out that part's notes, so the cost is parts times notes. `chosenNotes` runs a linear `std::find` over `chosenCodes` for every note. `moveEarlyNotes` sizes a `std::vector<bool>` from `notes.last().start / SEGMENT_TICKS + 2`. Its memory therefore follows the tick of the last note, not the number of notes, and one late note can demand a vector with up to about a million entries.

For the track names I can use the map's order. The parts are keyed by `partCode(track, ...)`, so starting at `lower_bound(partCode(track, 0))` and walking forward while `part->second.track == track` touches only this track's parts. That is correct only if `partCode` sorts by track first. It probably does, but I still need to check it.

For drum detection, the loop that scans all notes for each part should become one pass that collects per-part evidence: key lengths, the count of notes on the core keys, and the core keys struck at each tick. The old code gave up on a part as soon as it saw a note outside `LOWEST_DRUM_KEY`..`HIGHEST_DRUM_KEY`. To keep that, I mark a part "off the kit" once any such note appears, skip its later notes, and erase its entry after the pass. A part with no entry, or with fewer than `MIN_DRUM_HITS` lengths, is not drum-like, the same as before. The percussive-program check still comes first. `drumLike` now takes the evidence map by non-const reference, because `nth_element` reorders the lengths in place. That is harmless, since each code is looked up only once. The lengths gathered per part are the same ones as before.

In `chosenNotes`, `std::binary_search` replaces the linear find. This depends on `chosenCodes` being sorted. The codes come from iterating the `events.parts` map, so they should already be in order, provided `chooseParts` keeps them that way. I will note this assumption in the comment. Re-sorting the codes inside `chosenNotes` was another option, but it would hide where the order comes from.

In `moveEarlyNotes`, I keep a sorted vector holding the index of each segment that has a note struck within `early` ticks of its start. A consecutive duplicate is skipped, so the vector holds at most one entry per note, and lookups use binary search. This relies on the notes being ordered by start, which the old use of `notes.last()` as the maximum already assumed. Sparse far-off ticks then cost nothing extra. Separately, `LAST_PIECE_TICK` should be derived from the shared `MAX_HALF_BARS` rather than a local million. The check that joins several pieces enforces the same half-bar limit, so both places agree on one number.

Tests should confirm that drum flags are unchanged. The cases to cover are a kit part, a part with one off-kit note among many kit hits, a part below `MIN_DRUM_HITS`, and a percussive program. They should also check that track names still land only on that track's parts when several tracks have several channels. Early notes should still move to the next segment only when that segment has a strike at its start. A piece with notes near `LAST_PIECE_TICK` should read without large memory use, and a file with many tracks should read in reasonable time.